Opening a box loads hundreds of these abc files at startup, and every file keeps its entries in a map with one node and one key string per entry. For files that fill most of the two-letter key range, this costs a lot of memory and allocation. Entries should be held more compactly while behaviour stays the same. Subsets must keep pointing at stable entries, keys must keep their sorted order in listings and on store, and lookups of keys that are not two lower-case letters must still work.

Today m_entries is a QMap<QString, Entry>. Subsets hold pointers into its nodes, and the comment relies on those nodes never moving. Every entry pays for a node and a QString key, even though keys read from a file are always two lower-case letters. That makes the key space just 26 times 26 places. So I index a fixed array of qint16 by place. Each slot is -1 or a position in a std::deque<Entry>. I only append to the deque, so elements never move and subset pointers stay valid. I prefer a deque to a vector, which would reallocate, and to a flat sorted array, which would move entries on insert. Keys of any other form, such as "b1" or an empty string, can only come from getEntry calls. They go into a small std::map beside the table.

countEntries becomes the sum of both containers. Anything that iterated m_entries needs an ordered walk that merges the table with the other-key map by text order. The key text should be built only when a visitor asks for it. I still need to go through every method that used the map. Tests should pin down that other-form keys sort among two-letter keys in listings, in getUsedName and in the stored file, and that count and existence stay correct. They should also show that changing one entry, or a copy of it, leaves its siblings untouched.